Some source lines in the MOST messaging code and its benchmarks run past the project's line-length limit. Examples are the seek payload initializer and the round-trip timing push in the cross-process benchmark. The code should be rewrapped to the configured width, with no change in behaviour, so that the formatter check passes and the code stays readable.

In this benchmark file two statements are wider than the rest. One is the three-byte payload in commandFor, which builds the sender handle high byte, the low byte and kStation. The other is the push into micros in BM_RoundTripAcrossProcesses, which holds the whole steady_clock duration expression and its count on one line. The related files show the same thing: function signatures, trace-scope definitions and long messageTo calls that overflow. So this looks like a formatter pass after the column limit was tightened, not a hand edit of one spot.

I will let the formatter's wrapping decide the shape and not restructure anything. That means breaking the initializer after the first element and moving .count() to its own continuation line. I will not introduce helper variables, because that would change the code rather than its layout. Nothing semantic moves. The byte order, opType and timing stay the same, so the existing benchmarks need no new test. A clean formatter check over these files is the thing to confirm.